The design callbacks for the sense resistor, the inductor graph and the core still do their own arithmetic and use bare numbers. The sense resistance, its dissipation, the whole-number check on the parallel count and the radian-to-degree conversion for the frequency graph are written inline. The core limits 4, 400 and 4 are repeated in several callbacks, and the choice flags are set with `dv.ant[0] = 1`. These formulas should live in the calculation module so they can be tested without a panel. The limits and flags should carry names, and every result should stay exactly as it is.

Today `leggiRsns` and `leggiPs` each compute `dv.Rsense` as `dv.single / dv.Rparallele`. `leggiPs` works out the dissipation as `Isw_rms² · Rsense / Rparallele`. `judgeSense` checks the parallel count with `Rparallele >= 1 && Rparallele == floor(Rparallele)`. `grafico_fpwm` turns `halfCycleAngle(i)` into degrees with `* 180 / M_PI`. The core callbacks `readCore`, `judgeCore`, `effar`, `gaplung` and `lengmag` call `inRange` with literal bounds: 4 for the effective area, 400 for the magnetic length and 4 for the gap. `senseEdited` and `sceL` mark the user's choice by writing 1 into `dv.ant[0]` and `dv.ant[1]`.

The problem is that engineering rules sit inside UI glue. None of this can be tested without a panel. The same division appears twice, so the two copies could drift apart. A reader also has to know that index 0 means "sense resistors edited" and index 1 means "inductance edited". The calculation module already holds pure functions such as `senseResistanceOk`, `inductanceAt` and `halfCycleAngle`. That is where these rules belong.

I'll add `parallelCountOk`, `senseResistance`, `senseDissipation` and `halfCycleDegrees` to the calculation module, with the exact formulas used now, and call them from here. The other option is a private helper in this file's anonymous namespace. That would remove the duplication but still keep the rules out of reach of unit tests, so the calculation module is the better home. The bare bounds become `kMaxCoreArea`, `kMaxPathLength` and `kMaxGap`. The flag writes use the `Choice` enumerators `ANT_SENSE` and `ANT_INDUCTANCE` with `kChosen`. These fit the shared design header's new enum, and the bill of materials' `chosen` now takes a `Choice`.

Behaviour must not move. `kChosen` is 1, so the stored flag value stays the same, and `chosen` still tests `>= kChosen`. The three core constants must equal 4, 400 and 4. The refusal messages keep their text, which still says "between 0 and 400", "between 0 and 4" and "between 0mm and 4mm". If a constant differed, the note would contradict the check, so I'll confirm their definitions. `halfCycleDegrees` divides by `kPi`, which is `kv::services::kPi`, so I need to confirm it matches `M_PI` for the degree axis to stay the same. In the same module, `halfCycleAngle` moves from a literal 3.14 to `kPi3`. I need to confirm that constant is 3.14, or the graph's x-axis shifts slightly.

On the edge cases, `parallelCountOk` must still reject 0, negatives and fractions such as 1.5, and accept 1 and larger whole numbers. It should probably reject NaN too, since the comparisons are false for it. `senseResistance` with a count of 0 still gives infinity or NaN, as today. The existing refusal and `dv.Rsense > dv.Rsx` handle that downstream, and I won't change that here. The dissipation comment should explain the `/count`: each of the n resistors carries I/n and has resistance n·Rsense.

A test should pin down that `senseResistance(0.5, 2)` is 0.25. It should check that `senseDissipation` equals `I²·R/n` for a few values. `parallelCountOk` should be false for 0, 0.5, 1.5 and -1, and true for 1 and 3. `halfCycleDegrees(0)` should be 0, and `halfCycleDegrees(i)` should equal `halfCycleAngle(i) * 180 / π`. Tests should also assert that the core limits are 4, 400 and 4, so the messages stay truthful, and that `ANT_SENSE` and `ANT_INDUCTANCE` are 0 and 1, so saved project files keep their flag layout.